Lobby accounts are bound to nothing but their number. A login that carries a Vore ID is accepted as that account, and an id the server has never seen is simply written into the account table. I want each account to hold a secret, stored only as a hash, that a returning client has to present. Existing databases must keep working: they need the new column added when they are opened, and accounts that predate this should receive a secret at their next login. Handing out new ids should also stay cheap when many ids are already taken.

Today CAccountStore::RecordLogin is an upsert. It inserts the profile with its id and, when that id already exists, updates the profile fields and last_login instead. So any login that names an id either creates that account or overwrites it, and nothing records who created it. CreateAccount reads next_id from id_sequence and then calls Exists in a loop, stepping past ids that clients brought along. Each step is a separate query, and a long run of taken ids costs one round trip per id.

I want the store to keep a secret hash per account and to let the lobby read it back. For that I add a nullable secret column to accounts. Open already creates the tables; for a database made before this, I read PRAGMA table_info(accounts), look for a column named secret, and run ALTER TABLE ADD COLUMN if it is missing. If that fails, Open reports the error and closes, the same way the other setup failures do. Old rows end up with NULL there, which is how I mark "no secret yet".

CreateAccount takes the hash and writes it with the new row. A new Find(id, &secretHash) returns false when the account does not exist, and otherwise hands back the hash, with NULL coming back as an empty string. Then the lobby can tell apart an unknown id, a legacy account without a secret, and an account whose secret has to match. RecordLogin becomes a plain UPDATE by id, so a login can no longer bring a new row into existence; creation goes only through CreateAccount. It takes a new hash, and when that is empty I bind a typed null so that COALESCE(:secret, secret) leaves the stored value alone. When a hash is given, it is written, which is how a legacy account gets its first secret.

On the lobby side, Login probably has to call Find before it records anything. It would compare the claimed secret (which travels in field 12, after the fixed tail) against the stored hash and refuse or issue a secret as the case demands. That work belongs in the lobby and its secret helper, not here. One thing to settle is that an UPDATE matching no row still succeeds, so RecordLogin will not signal an unknown id by itself. The caller must rely on Find.

I replace the Exists loop with a single query over id_sequence. If next_id is free, the query returns it. Otherwise it returns MIN(a.id)+1 over taken ids at or above next_id whose successor is free, which is the first free id past the run that starts at next_id. The existing bounds check still rejects a result at or below zero or above the int maximum, and it still logs that no Vore ID is left.

Tests should cover several cases. Opening a database without the column adds it, and opening it twice does no harm. CreateAccount stores the hash, and Find returns it. Find on a legacy row gives an empty string, and on a missing id it returns false. RecordLogin with an empty hash keeps the stored one, and with a hash it replaces it. RecordLogin for an unknown id creates no row. Id allocation skips a run of taken ids starting at next_id and lands just past it.